Santa's update hands over to the end screen itself, and Santa's and the reindeer's drawing is mixed into their per-frame updates, so the draw order within a frame is hard to reason about. The round loop should own the frame order and the end-screen handover, with the same pictures.

Today update_santa does everything for Santa in one call: input, movement, animation, drawing and the ledge test. It also reaches into the sleigh code to call show_end_screen once he has flown off. update_reindeer probably draws each reindeer as it moves it. I want the round loop to own the order of steps. Santa becomes three calls: update_santa, draw_santa and settle_santa. settle_santa returns true once he is far off screen, so the round loop, not Santa, calls show_end_screen. The santa file then no longer needs the screens include. Reindeer drawing moves into draw_reindeer.

In this header, the callers note changes so that show_end_screen belongs to the round loop. Only the leader pans the view, and it flies first, so if draw_reindeer runs after update_reindeer, every reindeer is drawn at the view of the frame's end. Sleigh parts keep drawing inside update_sleigh_parts, between delivery and pick-up, and I want that timing written down: a part picked up still shows in that frame and is hidden from the next. I considered a separate draw call for the parts, but that would shift the pick-up frame. A test should pin the reindeer against the final scroll, the one-frame overlap at pick-up, and the end screen appearing exactly when settle_santa first reports true.